The statement describe calls still return "not implemented". These are SQLColAttribute, SQLColAttributes, SQLDescribeCol and their wide forms. So an application cannot learn a result column's name, type, size, digits or nullability. Most ODBC clients call these right after executing a query, so without them a result set is nearly unusable. They should answer from the statement's result metadata. Numeric answers should land in the caller's cells. Text answers should be copied into ANSI or wide buffers with the same truncation and length reporting the other text-returning exports already use.

Today each of these exports discards its arguments and calls nvodbc_not_implemented. The worker side already offers NorvikColAttribute, which hands back either a number through the caller's SQLLEN cell or a borrowed text pointer. NorvikDescribeCol fills type, size, digits and nullable directly and returns a name along with an allocated flag. The exports file already has ansi_output_rule and wide_output_rule for copying text into caller buffers. So what is missing is the glue, and I want it written once rather than four or six times.

My plan is two templates in a new describe-exports section, each parameterised on an output callable. The ANSI and wide exports then differ only in the lambda they pass, and the entry, diagnostics and success checks stay shared. Both run under nvodbc_entry<Stmt> with Diag::clear, as SQLBindCol now does. For the column attribute, a failed call or a null text means a purely numeric answer, and the worker's rc goes back unchanged. Otherwise the form's rule copies the text and carries rc through, so truncation can still turn it into a warning.

Describe has an ownership wrinkle. When allocated is positive the name belongs to me and must be freed with nv_no_flags_free. A small RAII holder does that after the output rule copies the name, whatever path the rule takes. A negative allocated means the worker could not build the name. I report that as the client's memory error via set_mem_error and handle_connection_error rather than passing a null name on. Tests should pin down a numeric attribute with a null text buffer, a text attribute truncated in both ANSI and wide forms, a describe with a short name buffer, and a failing describe that reports rc without touching the name.